Loading a biphone frequency file (ZR_BPF2.txt … ZR_BPF18.txt) currently accepts almost anything. A truncated record or a malformed number is quietly read as 0, labels are taken from the file whatever they say, and extra records are dropped. A damaged file gives wrong measures with no warning. A readable file that is not a complete, correctly ordered table should be refused with a "Fitxategi-errorea" message naming its first bad line, and that count should be left without a table.

Today LoadBiphoneTable skips the header line and feeds the rest to a TokenReader as one stream of white-space-separated tokens. For each row it takes a label, then n − 1 type counts, then n − 1 token frequencies. A number that is missing or does not parse becomes 0. It stops at the end of the tokens or at kBiphoneRows, so a short file leaves the later rows empty and a long one is cut off. Because the stream ignores line breaks, one missing field shifts every later record without any sign. The rows are also meant to be the inventory pairs in inventory order, but nothing checks that, so a reordered file would put counts against the wrong labels.

I want the bigram loader and this one to share a strict line-based reader (ReadPositionTable in position_table.h). It checks each record against BiphoneInventoryLabels(), requires exactly n − 1 integers and n − 1 numbers on each line, and reports the first bad line. Patching the token loop would only copy that logic a second time. When the read fails I reset the progress window first, then call ReportRefusedTable, so the message does not appear behind a progress bar. BiphoneLoaded is already cleared before the read, so it stays false. A missing or unreadable file still returns silently, as before. I am also pulling the file name out into BiphoneFileName so the report and tests build the same name. Tests should pin down three things: a full valid file loads; a truncated line, a wrong label, a stray token or a missing row each produce a refusal naming the bad line and leave the count unloaded; and a missing file stays silent.